The frame layout and description reading of recorded ".dat" files live only inside the export tool, in its own namespace. The live level display in the acquisition program reads the same frames with its own counter-first and microphone-count arithmetic, so the two can drift apart. It also has no notion of float32 samples. I want one shared place that describes a frame and reads recordings, used both by the tool and by the acquisition. The tool's commands and their tests should keep working unchanged against it, and the shared test helpers should get a neutral name.

Today this test file pulls in description_reader.h and frame_layout.h at the top, and header_facts.h further down. It exercises parse_description, derive_layout and words_of, using the RecordingPlan and header_for helpers from the dattest namespace. I am moving the recording, layout, description and input-file headers under a stream/ directory, into the SonivarACQ32::stream namespace. That lets the acquisition's levels code take a stream::FrameLayout in packet_levels and the new window_levels. It no longer needs nb_voies, nb_micros and counter_first passed in separately.

The layout now carries is_float, taken from header.type_float, and gains live_layout for a layout built from live settings rather than from a header record. Rather than have every tool source track the new paths, I give the tool a single stream_reader.h. Export, check, sinks, the main command file and this test include only that. The test keeps calling sonivar_dat::parse_description and sonivar_dat::words_of, so stream_reader.h probably has to keep those names reachable, through an alias or using declarations. I still need to check that it also brings in what header_facts.h gave the tests further down in this file.

The test helpers are no longer specific to .dat files, so dattest becomes testsupport. Every use in this file and in the refusal tests follows: RecordingPlan, header_for, write_recording, read_bytes, write_bytes, TempDir and InFreshFolder. The tests here should pin down that nothing moved in behaviour. The counts the program writes are still read back despite a misleading "Nb_voies = 99" in the comment. The words-per-frame cases are still accepted or refused with a non-empty error. words_of still maps microphones {8, 30} to words {2, 4} and refuses microphone 3. A further case for is_float following type_float, and for live_layout agreeing with derive_layout on the same settings, would be worth adding.